Closing the download window while a download or initialization job is still running is fragile. The worker is only stopped from the window's destructor, and that destructor keeps processing events while the window is already half gone. Meanwhile the HEX reader may still want to show a message box and wait for the operator.

Closing should instead let the job finish, or stop at its next poll point, while the window is still intact and its events and boxes are still handled. Only then should the port be closed and the window destroyed.

Also wanted: the COM port list can be refreshed, and the log list shows no current line or selection unless the operator makes one.

Today `~CDownloadDlg` calls `EndWorker`, which posts `UM_QUIT` to the worker. On the GUI thread it then runs a local `QEventLoop` while a `std::thread` waits in `WaitForEnd` and queues a quit. That loop exists because a running job may ask this thread to show the HEX reader's message box and wait for OK. Without it, the two threads would wait for each other. But the loop runs inside the destructor, so events are dispatched to a window being torn down, and a reader box could appear over it.

I'll move the waiting to where the window is still whole. An override of `done` closes the window and ends the worker at once only when no job runs. An override of `exec` keeps handling events in a loop held in `m_jobDoneLoop` until the job has ended, then ends the worker before returning to the caller that destroys the dialog. `EndWorker` becomes: set the abort request, let the worker close the port, wait for its end. The destructor then only covers a window never run with `exec`. There it withdraws the reader's boxes (presumably through something in the GUI message box code; that needs a look) and sets `g_bStopJob`, so the worker can't block on this thread and a plain wait is enough. The nested loop, the helper thread and the thread includes go away.

Alongside this, the COM port combo gets a refresh hook through `RefillComPortList`, which keeps the selected port only on an exact, case-sensitive match. An `eventFilter` on the log list and its viewport suppresses the current line and selection the operator didn't make. `LayOutTemplate` now sets the minimum size from the template in place of the fixed constants.

Tests should pin down the following. A close during a job returns from `exec` only after the worker ended. A reader box shown during that wait still works. Destroying without `exec` does not hang. The refill keeps or drops the selection as described.